Two layout problems in the backup status dialog. In the "no backup" state, the wrapped explanatory message inside the fixed-width card can get its bottom line cut off. The rounded pill buttons can also collapse shorter than their intended 44-pixel pill shape. Every line of text should be visible, and the pills should keep their full height.

In buildNoBackup the message QLabel has word wrap and centred alignment and goes into the card's layout. The card has a fixed width, and the layout probably does not give the label the height its wrapped text needs, so the last line gets clipped. My fix is to work out the wrapped height with heightForWidth at the width actually available, which is the card's width minus the layout's left and right content margins, and set that as the label's minimum height. If the card is resized later, this value will be stale, and I should check that card() already has its final width when the dialog is built.

The pillStyle stylesheet sets a 22px border radius but no height. I add min-height: 44px so the radius always forms a true pill. A test should check that the message label's height fits its full wrapped text and that the pill buttons are at least 44px tall.